Long-running jobs spend too much of their time in the Qt backend's DoEvents. It pumps the event loop every 10 ms, and each turn repaints whatever changed, which costs a noticeable share of the job's time. Also, temporary timing instrumentation is left in that prints counters to stderr at exit. Make the overhead of yielding negligible while keeping the UI responsive to clicks, and remove the debugging output.

Today DoEvents returns at once if steady_clock's now is before nextEvents_. Otherwise it runs QCoreApplication::processEvents and pushes nextEvents_ forward by kEventInterval, which is 10 ms. Around that sits leftover profiling: globals counting calls and fast and slow turns, a max, and a static Dump object whose destructor prints to stderr. A job yields once per chunk, thousands of times a second, so the early return is cheap. The cost is in the turns that do run, because each one repaints what changed, about half a millisecond with the caches cold from copying. At 100 turns a second that adds up. At 40 ms, so 25 a second, it comes to roughly 1% of the job, and a click still gets handled before a user would notice.

I'll change kEventInterval in the header to 40 ms rather than add extra logic to throttle repaints. The interval check already exists, and making the repaints themselves cheaper is a bigger job. I'll remove the globals, the Dump destructor and the per-call bookkeeping, and rewrite the comment to explain the new number. nextEvents_ still starts at its default value, so the first call processes events straight away. A test could check that calls in quick succession process events only once per interval, and that no output goes to stderr.